With the presenter's smoke-test folder set, the web view's "script <text> -> <result>" lines depend on handing each script's result back to our process. That path needs a script context of its own on our side, so it is not a dependable way for the smoke test to read values. Scripts should still run unchanged. The smoke test should read each script's value back from the page through its title instead. The original script text has to travel inside a page-side script intact, whatever characters it contains, and that encoding should be pinned by a unit test.

Today, when `FTrace` is set, the view calls `webkit_web_view_evaluate_javascript` with an `OnScriptDone` callback. The callback owns a `Probe` holding the log file and script, finishes the call, turns the `JSCValue` into a string and appends the line. Taking the value back into our process this way needs a script context of its own here. I'd rather have the page report the value itself: number each probe in an `FProbes` map, wrap the script so the page puts the id and value into `document.title`, and pick it up in a `notify::title` handler, splitting at the first blank. The log header comment changes to say the value now comes back through the title. Without a trace folder the script is still sent unwrapped.

Wrapping means embedding arbitrary script text inside another script, probably for an eval-style call. So I need a pure helper, kept WebKit-free next to `FileUriOf` so it can be unit-tested, that turns a UTF-8 string into a double-quoted JavaScript string literal. Quote and backslash get backslash escapes. Control characters, including NUL and 0x7F, become `\u00XX` with uppercase hex. U+2028 and U+2029 are escaped too, since older engines treat them as line terminators inside literals. All other characters, such as CJK text, an em dash or U+2027, pass through untouched.

A truncated UTF-8 sequence should be copied as it is, not dropped or mangled, because the helper escapes and does not validate. The test table pins each of these cases: an ordinary call like `CarMarker(...)`, the empty string, quotes with backslashes, newline, CR and tab, an embedded NUL built with an explicit length, DEL, the two separators, untouched non-ASCII text, and the cut sequence.